The game window runs a whole game of play by itself. It holds the game, the settings, the seed, a counter of changes, the cards picked to pass and the last refusal message. It also decides when computer moves land, keeps the pace and handles undo. It checks for due work with a timer that fires every 15 ms for as long as the window is open. None of this pacing and turn logic can be tested without Qt. I want it moved out of the window so it can be unit-tested and reused. The window should then only show the game, take input, and wake when something is actually due.

Today the window owns a std::unique_ptr<Game> together with settings_, seed_ and generation_. It keeps selected_ for the pass, message_, a pending_ computer move, lastMoveAt_ and meldShownAt_. It also has a repeating poll_ timer that calls Poll every 15 ms. IsUser reads the seat bits from settings_ directly. Undo sits in Game itself as Undo(unsigned seats) with a Remember helper. So the game model, the turn order, the pace and the Qt event loop are all tied into one widget. Nothing that decides "a computer move is due now" can be exercised apart from a running window.

I am putting that logic into a GameDriver. It owns the Game by value, the settings, the seed, the selection, the message, the undo stack of earlier games and the timing. It takes an injected clock, so tests can step time. The window keeps only a std::unique_ptr<GameDriver>. game(), settings() and IsUser forward to it. I considered leaving undo inside Game, but treating Game as a value is cleaner: the driver keeps copies of earlier games and throws them away on a scored hand, at game over, across a hand-number change, or when the practice flag changes. That lets Undo and Remember leave Game.

The polling timer goes. In its place is a single-shot timer, due_, which Schedule arms only when the driver has something due. On timeout I call Advance, then compare Position() before and after. If the position moved, I call Changed; otherwise I call Schedule again. The search thread stays. The worker now records workerId_, which is the driver position it worked from, and whether the job was a hint. When it finishes it posts Collect(job) back to the UI thread, carrying a jobs_ counter so a stale post can be recognised. A result computed for an older position must never be applied. The hint result becomes a SearchChoice instead of a preformatted QString. User input goes through a small Input helper that takes a callable on the driver, so every user action follows one path into Changed. Trump asking also needs a guard, askingTrump_, so Drive does not open the dialog a second time while it is already up.

Tests on the driver should pin down several things with a fake clock. A computer move is not applied before the pace has passed. A computer declarer who cannot make the contract throws in during the meld. Undo never crosses a scored hand or a new deal. Clicking a card while passing picks it, or puts back every picked copy of it once all its copies in the hand are picked or the limit is reached. A move out of turn leaves the message "It is <seat>'s turn." On the window side, I still need to check that a worker result arriving after a user move is dropped.